The option table that the Python module exposes lists each option's kind, engine position and default, CLI group, flag and metavar. It does not say what values an option accepts. With the whole-options validation leaving the C++ side, Python needs each row to state its allowed range by name, so it can apply the same rules.

Right now `register_option_table` builds one dict per option, with fields such as `engine_position`, `engine_default`, `cli_group`, `cli_flag` and `metavar`. `OptionInfo::range` never reaches Python. The C++ `validate`, which walked options.def and checked each field by its range, is being removed along with its "%.17g" `text_of` helper. The per-range checks then probably have to be driven from the table on the Python side, and that needs the range in each row.

I'll follow the pattern `kind_name` already uses: a switch that maps each `pipeline::OptionRange` enumerator to a plain string, stored under `row["range"]`. Binding the enum with `py::enum_` would add a type that Python has to import and compare against. A string keeps the row JSON-like, matching the other fields. The switch has no default, so the compiler can warn when a new enumerator is added without a name. The trailing `return ""` covers out-of-range casts.

A test should check that every row has a `range` value drawn from the eight known names, none of them empty. It should also pin a few rows to the range their entry in the table gives them.